The render thread reaches straight into process-wide globals for the run state, counters, result, scene and settings. This makes it impossible to drive a run with its own instances, for example from a test or a benchmark. Key toggles such as on-screen information, scene drawing and particle type should also live in the run. They should start from the settings and be written back when the window closes, so the next run and the options file still see them.

Today g_run_state, g_counters and g_run_result are declared extern in the run-state header, and the render thread reads them and g_startup_options directly. resetRun clears g_counters, finish writes g_run_result, and setTitle checks g_run_state.fullscreen. Because of this the render code works on one hidden set of objects only. I want renderThreadMain to take a context holding the run, counters, result, scene, settings and a clock. The main window still owns one instance of each, so their extern declarations belong in this header next to createMainWindowAndStartRun, which hands them in. The run-state header keeps only forward declarations.

The keys used to change the settings themselves. Now they change atomics in RunState, so I copy them from the settings before the render thread starts. I copy them back in closeMainWindow after the join, so the render thread is no longer writing. The write-back happens only when there was a thread to join. A test should check that a toggle made during a run survives into the settings and into the next run.